The screens test reads its transcript file with its own inline loop. That loop handles section headers, "only" filters, comments and "input => expected" lines. Other screen-level tests would like the same transcript format, but today they would have to copy this parsing code. I want the transcript-playing logic shared, so any test can drive a program type from a transcript file. The screens test should behave exactly as it does now, including the display and site filtering.

Right now TheWayThroughTheScreens opens the transcript with std::ifstream and asserts that it opened. On every "==" line it resets and rebuilds a Program and remembers the line as the section. An "only " line turns skipping on for the rest of the section when its argument matches neither the display string nor the site string. Every other non-empty, non-'#' line is played while skipping is off. When the line contains " => ", the text after it is compared with what play returned, and the section and line go into the failure message. None of this loop depends on screens except the Program type and the display/site test, so I am lifting it into a helper under tests/screens, a Transcript header. The helper is templated on the program type and takes a predicate that says whether an "only" argument is allowed. The call then shrinks to a path plus a lambda comparing against display or site. With the loop gone, <fstream> is no longer needed in this file.

I prefer a predicate to passing the two strings, because other callers probably filter on different things. The helper has to keep the present details. Skipping must stay sticky within a section and clear at the next header. The program is reset before a new one is constructed. A line without an arrow is played but not checked. The helper should still fail loudly if the file cannot be opened. It must also still report the section header together with the line. The existing screens.txt run is the main check. A small transcript with an "only" section that gets filtered out would confirm the filtering and the reset at each header.